The rule for when a sign's destination text is drawn large (single line at double scale) is written out separately in the width calculation and in the drawing code. If the two ever disagree, the text is measured at one scale and drawn at another, so it gets clipped or mis-centred. The rule should live in one place. The comment on the route-width padding should also say what the extra columns are for.

Today destinationColumns works out the widest line with an inline condition: scale 2 when sign.destination has exactly one line, otherwise 1. drawDestination works out its own local large flag, a scale from that flag, and a starting y of 1 or 0. Both say the same thing, but they are separate copies. Editing one without the other would size the column for one scale while drawing at the other, and the centring formula that divides the leftover width by two would then be wrong. So I want a small helper, destinationScale, that both functions call. The vertical offset then follows from whether the scale is 2, which keeps it tied to the same decision rather than to a third copy of the line-count test.

Behaviour should not change. One line still gives scale 2 with y at 1, and more lines give scale 1 with y at 0. I'll also add a comment to routeColumns explaining its +6: on each side, one dark separator column and two of badge. Other callers that might repeat the condition still need checking. A test should pin the widths and text placement for one-line and two-line destinations.